When a 3DS or LWO2 file is damaged or cut short, the loader quietly returns whatever it managed to read. To the program and the user, that partial object looks the same as a complete, healthy load. The viewer then shows part of a model as if it were the whole thing, and the loader's own tests cannot check that truncation was noticed. Callers that want to know should be told whether the file held less than its chunks and counts promised, while the partial object is still returned. Existing callers that don't care should keep working unchanged.

Today the 3DS reader already handles damaged input without failing. A short fread in readChunkBytes, an EOF in readChunkString, or a failed fseek in skipChunk each set readEnded, which stops every walk. walkChunk cuts a sub-chunk that is shorter than its header, or that runs past its parent, down to the room left. readChunkCount caps an announced record count at what fits in the chunk. boundByFileSize shortens the main chunk to what the file actually holds. In every one of these cases the read goes on or ends gracefully, and read3dsObject returns an object unless the file is cut shorter than six bytes. That is the right behaviour, but none of it is ever reported.

What I need is a second, independent piece of state that records "the file held less than it announced", alongside readEnded. readEnded cannot serve this purpose. It also covers allocation failure, and several of the repair paths, such as clipping a child chunk or capping a count, deliberately do not end the read. So I'll add a static dataRanOut and reset it in read3dsObject next to readEnded and largestCorners. The three EOF sites will go through one small helper that sets both flags together, so they cannot drift apart. The clipping sites in walkChunk, readChunkCount and boundByFileSize set only dataRanOut, because reading continues there. readChunkCount has to stop using std::min so that it can tell when the cap actually applied. A count that exactly fits must not raise the flag, because count > fitting is the condition. In the same way, boundByFileSize only flags when length > available.

Returning null or an error code for damaged files would break the "keep what was read" contract. It would also force every caller to change. An optional out-parameter, bool* stoppedEarly defaulting to nullptr in the header, keeps existing callers compiling, and it is written only when non-null. It is written at the end, after the object is built, so a null return on an early allocation failure leaves it untouched. That is why loadObjectFile clears it first. loadObjectFile tries 3DS first and then LWO2 on the same file, so it has to pass the pointer to both. The LWO2 reader needs the same parameter and its own ran-out tracking, for example when a chunk's length exceeds the bytes left. The GUI can then warn that only part of the file is shown. It should probably also treat an object with zero vertices as a failed load.

One edge case matters. A whole, valid file must never set the flag. A chunk that ends exactly at its parent's end, or a count that exactly fills its chunk, has to count as complete. Otherwise real exporters' files would be reported as damaged.

The tests should pin both directions. The existing tests for count capping, a sub-chunk running past its parent, and a sub-chunk shorter than its header should now expect stoppedEarly to be true. The every-truncation sweep should expect the flag to be set exactly when size is smaller than the whole file. The real-model test should expect it to be false for intact exporter files loaded through loadObjectFile.